The checks on where a root install may go are tested at three levels: the file-system unit tests, the install procedure tests, and the setup window tests. Many cases repeat across these levels, so one change in behaviour breaks several tests at once and slows the suite down. The window test for a refused folder also checks only that one folder was not created, when the claim is that nothing changed at all. Each behaviour should be pinned once, at the level that owns it, and the refusal test should prove nothing on disk moved.

The unit tests for `rootFolder` run a data table of layouts. Each row says which folder is refused, or which folder was made. Some rows check the target folder itself: one owned by the user, one writable by others, and one missing below root's folder that gets made. A separate `write` test checks that writing gives a new file of root's, mode 0644, over an earlier one. The install procedure tests also refuse "D in a folder the user owns" and "D below a folder open to its group". The window test checks the user-owned folder case again. So the same rule is tested in up to three places.

I plan to keep each case at one level. In this file I keep the rows that test the walk itself: root's folder, a folder the user owns, a group-writable parent, and a link the user planted. I drop the rows about the target folder's own ownership and mode, and the case where it is missing and gets made. I think the install procedure tests already exercise creating and refusing D, but I still need to confirm that before I delete the rows. The same goes for `write`: I should check that the install tests still look at an installed file's owner and mode before I drop the direct test. In the install procedure tests, the D rows that repeat the window case or the group-writable parent row go. The comment there should say that it covers the library as well as D, and that the window test shows the refusal of a user-owned folder. That test no longer needs its `home` mkpath.

The window test should compare `machine.snapshot()` before and after the click, instead of checking that one path is absent. That way it fails if the refusal touches anything at all, which is the promise that nothing changes.